The input-table texts ("Konwencja wejść", "NC / NO", "B    P", and the NC/NO hint) are fixed Polish string constants. They are duplicated across the shared input-table header and the Centurion and MILCOL D models, and none of them can be translated. I want one translatable source for these texts, used by every panel that shows an input table.

Today the shared input-table header declares kInputsTitle, kInputColumnHead and kRestoreColumnHead as inline QStringLiteral constants. MilcolDModel and CenturionModel each keep their own copies, and Centurion also carries kInputHint. Because they are static QString constants built at load time, they never go through tr(), so a translator has nothing to work with, and three copies can drift apart. I'll replace the header constants with a small class that carries Q_DECLARE_TR_FUNCTIONS and static accessors returning tr(...) at call time. That also means including QCoreApplication. A class, not free functions, gives the texts one translation context.

The NC/NO hint goes in too. MILCOL D has its own hint in its table, so the comment has to say that. Then the model copies have to go, and both panels need to call the new accessors. MILCOL D also switches to the free inputRowLabel. A test should check that the accessors still return the current Polish texts, including the exact spacing in "B    P".